The designer has no way to take back a change. If I mistype a caption, flip a setting on one of the property pages, or make a tree edit I didn't mean, my only options are to fix it by hand or to reload the file and lose everything since the last save. I want undo and redo in the designer: an Edit menu and toolbar buttons, covering edits on the menu-wide and item property pages as well as other design changes. A burst of typing should count as one step, and opening a different design should start a fresh history.

The property pages already connect each bound control to a reaction, through WireReactions for the menu_ and item_ bindings. Nothing tells the rest of the window that a value has changed in a form an undo history could use: which binding, which control, whether it belongs to the menu-wide record or the item record. LoadMenu and LoadItem push record values back into the controls, and those pushes fire the same change signals a user edit does. So the first problem is telling a real edit apart from a load.

I'll give the pages an edit handler that the main form sets. The pages do not record edits themselves and only report an edit as a binding, control, menuWide and typing. A loading_ flag, held true by a QScopedValueRollback inside LoadMenu and LoadItem, suppresses reports while records are loaded, and it also restores the flag if a load throws. I considered blocking signals during the load, but the reactions may rely on those signals to update dependent controls, so a flag that only the edit path checks seems less risky.

The edit wiring is connected after the reactions on purpose. If a reaction refuses an edit and throws inside RunGuarded, the later edit slot should record nothing. I'm not fully sure Qt's slot order plus the guard gives exactly that, so a test should check that a refused edit leaves no step behind.

The signal chosen depends on the control type. Spin boxes, line edits and editable combos report textChanged or editTextChanged with typing set, so the history can merge keystrokes into one step. Non-editable combos, colour panels and buttons report a choice. Radio pairs are tricky: both buttons toggle, and the second one only loads. So I connect toggled only where binding->storeChecked is true, which gives one report per change instead of two. The handler also needs ValueOf, a static wrapper around StoreValue so the history can read the record text a control holds right now. And it needs ShowPageOf, so that an undo brings forward the tab holding the field. ShowPageOf walks up from the control until it finds a page the tab widget knows, and only switches to that page if its tab is visible.

One edge case is encoding. MakeRoomFor can switch the document to UTF-8 partway through an edit. Steps recorded before that hold text in the old code page, and replaying them would be wrong, so I clear the history there. Likewise, the tree-cleared handler clears the history, because a cleared tree means another design. In the main form, the history is created before BuildFrame, because the Edit menu and toolbar entries are built from it. The batch changer needs a copier hook so that a batch change is recorded as a step. SetModified should emit ModifiedChanged only when the value actually flips.

Tests should drive the real window with random runs of edits (inserts, deletes, moves, caption typing) and then undo and redo them. After each step they should check that the tree still matches the items and that the saved file is byte-identical to the file saved before the step. They should also check that consecutive keystrokes undo as one step, that the Edit menu captions read correctly, and that loading a design or selecting a node records nothing.